Each chart painter works out its own y range, and the copies have drifted apart. The multi-series painter honours a chart's decay setting, but the single frequency-curve painter only applies the minimum y span, so a decaying frequency-curve chart does not get a decay window. Every chart should follow the same range rules from its dispatch entry, so charts behave consistently and new painters do not drift again.

Right now `paintFrequencyCurveChart` starts from `frequencyCurveRange` and, when `chart.minYSpan` is positive, replaces y0/y1 with `fitYToCurves ({ curve }, chart.minYSpan)`. It never looks at `chart.decay`. `paintMultiSeries` has the fuller version: with decay it merges `savedPointsOf (canvas.saved)` with the current curves, takes `decayWindow` over them and switches to `SavedFit::window`. Otherwise it applies the same min-span fit and keeps `SavedFit::hold`. The rule is duplicated and has already diverged. I'll move it onto `ChartCanvas` as a const `fitRange` that takes the dispatch entry, a starting range and the curves, and returns the range together with its `SavedFit`. Putting it on the canvas, and not in a free helper in the ranges header, gives it direct access to `saved`. The canvas header then has to forward-declare `ChartDispatchEntry` before the canvas struct, and the implementation file has to include the dispatch table header.

I'm also adding an optional `levels` argument that is passed through to `fitYToCurves`, so painters that draw horizontal lines can keep them in view. That probably means `fitYToCurves` needs to accept levels, which still needs a look. Decay takes priority over min span, as it does today. The frequency-curve painter ignores the returned fit mode, so how it draws saved curves still needs checking. Tests should pin down three cases: with decay the frequency-curve chart gets the decay window; without decay the min-span fit is unchanged; and with a non-positive span the incoming range passes through untouched.